When the shared store goes away as a whole, for example when a mount drops and leaves an empty folder, the chat window treats the missing room files as a deleted room. It should report a failure and stay in the room instead, then recover once the share is back.

Today Timer1_Timer polls the room transcript, and a Missing state is read as the room having vanished, so the user is sent back to the sign-in screen. Timer2_Timer calls ensureMemberList, which recreates a missing member list. When the share itself disappears, both reactions are wrong. Nobody deleted the room, and recreating files could probably build a fresh tree where the mount used to be. A file missing inside a folder that still exists means it was deleted. A file missing along with its folder means the store is unreachable. So I add a private helper, folderStillThere, that throws StoreError::unreachable when the folder is absent. That error goes through the existing pollFailed path, so the chat stays open and retries on the next tick.

In Timer1 the folder checked is roomsFolder. In Timer2 I check listsFolder before ensureMemberList can create anything. The header needs a forward declaration of StorePath. A test should rename the Chat directory away and tick both timers twice. It should expect exactly one critical dialog naming Lobby.txt, the chat still visible, and nothing recreated. After the folder is restored, the room should resume without a new dialog.